When a dump write is killed half-way, the temporary file it was writing stays next to the target for good. Nothing ever cleans it up, so crashed or killed runs slowly litter the folder. The next successful write should clear away temporaries left by writers that no longer exist. It must not touch a temporary that a running writer, including this process, is still using.

Today WriteFileAtomically builds its temporary as the path plus ".tmp." and the pid, writes it with fopen/fwrite/fclose, and renames it over the target. It removes the temporary when a write, close or rename fails, but a process killed between open and rename leaves it behind, and no later call looks for it. The registry store has a separate temp scheme of its own, CreateTempFile with O_EXCL and a per-process counter. I want a single atomic-write helper in its own header that both callers share, rather than teaching two copies to clean up. The temporary becomes a hidden name beside the target, "." + file name + "." + pid + "-" + counter + ".tmp", so a later writer can read the owner's pid out of the name. Before writing, it removes entries whose pid no longer belongs to a live process, probably by checking with kill(pid, 0), and leaves everything else alone.

The tricky case is our own pid. A temporary carrying it may belong to another write still in progress in this process, so it must survive. The test pins both sides down. It forks a child that exits at once and reaps it, so its pid is known to be dead, then plants a stale temporary under that pid and a "live" one under getpid with counter 999. After the next write, the stale file must be gone, the live one must still be there to remove, and the content must be "new\n". The test now includes the new header in place of reaching the function through IntelHexWriter.h.